Two copies of the code that reads a query parameter from an HTTP request line have grown apart. They cut the value at '&' or space in different ways and share a name with the protocol's own query lookup. I want one helper that searches only the request line and decodes the value, so the songbook filter and the chord-diagram parameter behave the same as every other endpoint.

Today the remote API's songbook handlers call a local `valor_consulta` that returns a decoded string. It cuts the value at whichever comes first, '&' or a space. Elsewhere a private `texto_parametro` does nearly the same thing, but it cuts at '&' when one exists and only otherwise at a space. The HTTP protocol module already has a `valor_consulta` returning a raw `string_view`, with documented cutting rules. Having a second function with that name and a different return type invites confusion. I will declare `texto_parametro` once, next to the protocol's `valor_consulta`. It takes the text up to the first "\r\n", hands that to `valor_consulta`, and decodes the result with `decodificar_url`. That gives one documented set of cutting rules.

I will delete the remote `valor_consulta` and the old `texto_parametro`. `api_cancionero` and `api_cancionero_diagrama_svg` will call the shared helper, and the remote file will include the protocol header. Tests should check that "Accept-Language: es;q=0.9" in a header yields no value. They should also cover '+' and percent-escapes being decoded, a value ending at '&', and the last parameter ending before the space that precedes the protocol version. A request with no "\r\n" at all should still work.